The reader tests for iOS 4–7 database layouts name things by bare strings. Notification names such as "ScanMessageInfo" are strings, and the record type is given again as a template argument on every `records<...>` call. File keys come from `sampledb::keys`, a test-only copy of where the backup keeps each database. A typo in a notice name, or a mismatch between the notice and the node type, only shows up as an empty recording. The test's file keys can also drift from the ones the readers look up. These tests should name notices and file keys the same way the production code does, so that such mistakes stop compiling and the keys cannot drift apart.

This file tests how the message, note and call-history readers handle databases laid out as iOS 4 to 7 phones write them. Each test writes a sample database at a path built from `sampledb::keys::messages`, `notes` or `callHistory`. It then sets up a `NotificationRecorder` with a list of notice-name strings, runs the reader and pulls the posted nodes back with `records<PRMessageNode>("ScanMessageInfo")` or similar. Both the string and the node type are repeated by hand at every call.

That repetition is the weak spot. If a notice name is misspelled, the recorder never matches it and the test fails with an empty result, or worse, asserts on nothing in a case where zero is expected. If the template argument does not fit what the reader posts, the cast result is wrong. The file keys come from a test-side namespace, so they duplicate knowledge that belongs to the readers. A change in where the backup keeps a database would not reach these tests. The other test files moving in step (the call/note/bookmark readers, the carvers, the sample-backup run) take the same path. They use `backupkeys::` for file keys and `notices::` objects for notice names, and the recorder takes `const NoticeName*` and returns typed records from `records(notices::X)`. I am bringing this file in line with them.

I will not keep string overloads next to the typed ones. A name that is a declared object only compiles if it exists, and the record type can be carried by the notice itself instead of being restated. Keeping strings as well would leave the old failure mode open. Where a test needs to compare a list of posted names, the others use `.name()` on the notice. This file only reads records, so it needs no name lists.

The `sampledb::writeMessages`, `writeNotes` and `writeCallHistory` helpers keep their signatures, and so do the schema enums `MessageSchema::ios5`/`ios7`, `NotesSchema::coreData` and `Ios::v4`/`v6`/`v7`. Only the key argument they receive changes, to `backupkeys::messages`, `backupkeys::notes` and `backupkeys::callHistory`, so this file must include `backup/BackupFileKeys.h`. I still need to check that those keys resolve to the same relative paths the `sampledb::keys` entries did. If they do not, every test here silently reads a missing file and fails on size. The `notices` namespace probably comes in through `ReaderTestSupport.h` or the reader headers, since the other test files use it without a separate include. I should confirm that.

The call-history test loops over `Ios::v4` and `Ios::v7`, builds a fresh recorder each pass and writes to the same key. That shape stays as it is, with only the recorder's observed list and the records call typed.

The assertions stay as they are and keep pinning the behaviour that matters. These are the iOS 5 message direction sequence ("Received", "Send", …), the leap-day message date "02-29-2012 12:00" under the iOS 6 flag, note titles and bodies matched in order, and call types and durations across both layouts ("Cancelled", "40 seconds", "Missed", "1 minute", "11 hours"). The change is a success if these pass unchanged once the typed names and shared keys are in place. That shows the shared keys point at the same files the readers open, and that the typed notices carry the right record types.